Several app test programs each define their own copies of the same helpers: finding a child widget by name, reading a label's text, listing the entries of a window's list, triggering a main-window menu action, showing and activating a window, and starting a new game. They also redefine the land number constants locally. The copies drift and have to be fixed in several places. Tests should share one set of helpers and use the project's own land constants.

Right now this test file has its own anonymous-namespace constants, kAssyrien = 3, kAegypten = 6, kMedien = 9, kSyrien = 17 and kZypern = 18, plus local kind, beschriftung, eintraege and menue helpers. The war tests and the policy tests carry near-identical copies, some of them with a neuesSpiel and a zeigen as well. I'm moving these into testhilfe so every test uses one definition. The land constants probably already exist in engine/state/laender.h, so I include that header and drop the local ones instead of keeping numbers that could disagree with the engine. I still need to check that every name this file uses, Syrien and Zypern included, is declared there under the same spelling.

In testhilfe I add beschriftung, eintraege, menue and zeigen. I also add two overloads of neuesSpiel: one that takes a Zufall, a name and a duration, which spielBereit then reuses, and one that takes a list of provinces and uses a zero SkriptZufall, as the policy tests did before. The header needs QStringList, initializer_list, zufall.h and spielstand.h. kind is a template, so it has to go in the header. menue and zeigen use QVERIFY, which returns from the shared helper instead of from the test, so a failure still shows but the calling test goes on. That matches how the local copies behaved. In this file I bring the helpers in with using-declarations. The existing tests should keep passing unchanged, which tells me the shared helpers behave the same.